The quad post-processing step does not keep its vertices on the input surface. Boundary vertices are kept exactly where they start, even when that is slightly off the boundary curve. Vertices placed by repairs at midpoints, or averaged on a thin tube only three or four quads around, can end up inside the surface, which pulls the tube towards its axis. There is also no way to check whether the output quads still cover the whole input surface, so a thin part whose quads collapse goes unnoticed. Every delivered vertex should lie on the reference surface, boundary vertices should lie on the boundary, and coverage should be measurable in tests.

Today the quad-post tests treat the boundary as frozen. RealMeshesSplitIntoQuads asserts that every boundary vertex comes back bit-identical to its input position. RepairRunsOnlyWhenAsked expects V(0,1) to be exactly 0.19. Nothing checks that interior vertices lie on the triangle reference, and nothing checks whether the quads still reach every part of it. A fixture's boundary vertex can start up to a tenth of an edge off the rim, and freezing it keeps it there. Interior vertices that the repairs put at midpoints, or that smoothing averages on a thin tube, fall where the average lands, which is inside a curved surface.

The fix is a settling pass after the moves. It is declared as settle_on_reference. Feature vertices go onto the closest point of the feature curves, boundary vertices onto the boundary curve, and free vertices onto the surface. Corners and vertices that belong to no quad stay where they are. I would rather project afterwards than try to keep every intermediate move on the surface, because the repairs and re-cuts are many and each would need its own handling. One place that puts things back is simpler. The pass has to guard against two things. A closest point on a triangle facing away from the vertex's quads means another sheet of a thin part, so the vertex stays. A closest point farther away than the vertex's farthest neighbour also means it stays. No move may make a quad worse, so move_guard shortens the move and finally drops it.

To measure coverage I need distances from surface samples to the quads. So surface_projector gains a constructor that takes raw positions and a flat list of triangle corners. That lets me build a tree over the quads, each cut along its 0-2 diagonal, without building a surface mesh object. measure_coverage samples the surface's vertices and a per-triangle grid no coarser than h/2, with at least the centre of each triangle. It reports the largest gap, the surface vertex nearest to it, the gap per face, mean_edge, the bounding-box diagonal, and the mean and largest vertex distances. Each sample writes its own slot and the sums run in order, so the figures do not depend on the thread count. Empty quads or triangles give all zeros. The driver will probably use these figures to remesh thin parts whose quads collapsed, but that belongs to another file.

The test expectations change in several places. In RepairRunsOnlyWhenAsked the bad boundary quad's vertex now only moves back onto the boundary line. V(1,1) becomes exactly 0.0, and V(0,1) stays near 0.19 within 0.01. In RealMeshesSplitIntoQuads each boundary vertex must move less than 0.4 mean edges, and vertex_max must stay below 1e-9 of the diagonal. Putting the vase's rim vertices back onto a curved rim costs its quads some quality: the worst scaled Jacobian is 0.28 against the earlier 0.3. I lower that threshold to 0.25 and note why in a comment.

A new test runs the driver on the wave and on two thin twisted tubes, 10 by 4 and 12 by 3. It checks that every vertex lies on the reference, that the gap stays within 0.5 mean edges on the wave and 1.0 on the tubes, and that no quad folds. The tubes are the case where averages left where they fall would shrink the tube.

The coverage measure also needs its own test with known answers on a flat 10 by 10 unit grid. Quads lying on the grid give zero everywhere. Quads lifted by 0.25 give 0.25 for the gap, the vertex mean and the vertex max. Dropping the last row of quads gives a gap of exactly 1.0 with zero vertex distance. In every case mean_edge is 1, the diagonal is sqrt(200), and face_gap has 200 entries. An empty quad set returns a zero gap and an empty face_gap.